In the dock strip, a screen reader and the Tab key should meet the tiles in the same order they appear on screen. That order is Mail, Safari, a spacer, the Add Application tile, the Downloads folder, and then the Add Folder, File, or Link tile. A tile added after the strip is already showing, such as a spacer, should still come in its proper place before the add tile. It should not land at the end of the row. Users who navigate by keyboard or screen reader need to hear the dock as sighted users see it.

The strip builds its row of tiles inside a parent widget. A screen reader walks that parent's accessible children in order, and Tab moves through the focus chain. Both orders probably follow the order in which widgets were created or parented, not where they sit in the row. If so, a spacer the store adds after start-up is created last, and it is read and tabbed to after the add tiles, even though it shows before Add Application. I still need to check how the strip inserts a new tile. The likely fix is to reorder the children and rebuild the tab chain whenever the row changes. It should not only happen at first layout. The settings pane and the name prompt are getting the same kind of check, so this is one piece of making reading order match the screen across the app.

I want one test with two data rows, "screen reader" and "Tab", that compares against the same expected list, so both paths are pinned together. For the reader row, I walk the row's accessible children and skip invisible ones. I also keep only the names in the expected list, because the row may hold other elements the test doesn't care about. For the Tab row, I activate the window and focus tile 0 with a tab reason. Then I press Tab repeatedly and record each focused widget's accessible name. I stop when a name repeats or when there is no focused widget, with a hard limit of 12 steps so a broken chain cannot loop forever.

The edge case that matters is the late spacer. I add it through the store after start so the test exercises the live update path and not just initial construction. The expected list places "Spacer" between Safari and Add Application.